A targeting computer keeps the slots it was placed with, even after the mech's weapons change. When its weight then calls for a different slot count, validation says nothing, so the design quietly looks legal. Validation should report each such computer as a slot error on that item, with a clear message.

Validate now runs weight, armor, slot, technology, ammunition and heat/jump checks, but none of them compares a targeting computer's placed slots against what its weight now needs. The computer is sized from the direct-fire weapons it serves. Adding or removing a weapon changes its weight but leaves its slots where they were, so the two drift apart unnoticed. I'll add a check after CheckSlots that asks TargetingSlotMismatches, from the targeting computer rules, for every mismatch on the mech, given m.Config and the mech. For each one it adds an error under the key "targeting.slots" with kind Slots. The finding points at the mismatched item and reuses TargetingSlotMessage with a trailing period. Computing the slot count here would repeat the sizing rule and could drift from the rule that placement uses, so I rely on the rules module for both the count and the wording.

A test should place a computer and confirm that a fitting placement raises no finding. It then adds a second direct-fire weapon, recalculates weights, and expects exactly one finding. That finding's Item should be the placed computer, its kind Slots, and its message "Targeting Computer needs 3 slots, has 2."